When an import file contains characters outside what a site list can store (for example Greek letters in a host or site name), they are quietly stored as "?". The import view gives no sign of this. Imports should read the file as UTF-8, show the texts correctly, and tell the user on which line the host or site name lost characters.

Today ParseImportLine returns a bare SiteRecord. TakeField copies the host and name fields with SetFieldText, so whatever the fixed-size Windows-1252 fields cannot hold is lost, and nothing says so. The import rows are then built with FieldText, which passes Windows-1252 bytes straight into cells that should hold UTF-8. The function needs to report, per text, whether anything was replaced. I'll have it return a small struct holding the record plus hostChanged and nameChanged flags, set from SetRecordText's result. An output parameter or a lookup inside the row code would also work, but returning the flags together with the record keeps the call to one place.

SiteImport then maps the flags to a replacedColumns bitmask on the row, converts cells with Utf8FromWindows1252, and builds a note of the form "line N: ..." that covers host and name together. The IpByNumber text stays under SetFieldText, since an address is plain ASCII. Existing tests that expect a SiteRecord must reach through .record. A test should show that a line with characters outside Windows-1252 sets the matching flag, and that a line with only ASCII leaves both flags false.